A run's step records whether the value was computed in single or double precision, but today that depends only on the static type of the argument. A float stored in a double, or a literal of the wrong type, silently changes how the value is treated. Callers should state the precision explicitly.

Run::step has two value-taking overloads, one taking double and one taking float. The float one widens the value and sets single_ to true, and the double one sets it to false. So the precision flag is decided by overload resolution, not by the caller. That is fragile: if a caller keeps an experiment's float result in a double local, or changes a variable's type while refactoring, the run quietly records the wrong precision and nothing flags it. I want one step that takes the value as a double plus an explicit precision argument. single_ is then derived from that argument. Widening a float to double is exact, so Form20 can still pass its float estimate unchanged.

Every caller must be updated. Form20 passes single precision, and SeriesWindow and both Form18 paths pass double. Any other callers still need a look, since the old overloads stop existing and the build will point them out. The no-value step(n) stays as it is. A test should check that a single-precision step sets single_, a double step clears it, and the value is stored unchanged.